Pressing EXIT closes the main window while the replay timers are still running, so a frame or clock tick can fire during teardown. The window also lacks the extra chrome around the map: attachments, stopping and beeping that follow the open race and replay position. EXIT should stop the replay before closing, and that chrome should be wired in and testable.

Right now the exit button connects straight to QWidget::close, and nothing stops frameTimer_, secondTimer_ or lightTimer_ first. Ticks can still arrive while closeEvent and destruction run. I'll add a private exitNow slot that stops all three timers and then calls close(), and connect the exit button to it instead. For tests I'm exposing timersActive(), which is true if any of the three timers is active. A test should click EXIT and check that it reports false afterwards.

Along with this I'm adding a WindowChrome member, owned by the central widget and built in the constructor, with a chrome() accessor. It gets callbacks rather than a MainWindow pointer: clicking stop, the clock time, whether the transport is running, the map viewport, and beep. That keeps it decoupled and easy to drive. onRaceLoaded hands it the session instead of just disabling attachmentsButton. apply() reports the replay time on every event. layoutPanels calls layout only when chrome_ is non-null, because layout can probably run before construction finishes.